When I run `write --verify`, the progress output for reading the image back is labelled as another "Writing" bar. That makes it look like the radio is written twice. The read-back pass should get its own "Reading back" bar after the write bar.

Today the verify pass after a write probably reuses the same progress reporter as the write, so stderr shows a second "Writing [" bar where the read-back happens. A user cannot tell a verification read from a repeated write. That is alarming when the device is a radio's memory. I want the read-back to print its own label, "Reading back [", and to come after the write's bar. I don't want to just suppress the second bar, because a long read-back with no feedback looks like a hang.

The code that drives the progress display for the verify step still needs a look so it can take a distinct label. The test should pin three things, using a served device and `write --device ... --verify`. The run exits with 0. "Reading back [" appears in stderr, with a "Writing [" before it. No "Writing [" appears after the read-back bar starts. That last check is what rules out the write bar being repeated under the old label.